The statement test checks each column of a fetched row with its own `q.value(...)` assertion, so one record takes several repetitive lines. I want each row checked in a single assertion that compares all the expected values together. That keeps the test short, and a failure then shows the whole row at once.

Today the `RunsWithBoundValuesCompiledOnce` test opens `select theName, theZK, theMoney from T order by ID` and asserts each column separately. It uses `EXPECT_EQ(q.value("theZK"), "5")` and the like: two checks on the first record and three on the second. Other test suites have the same per-column repetition, and they are moving to a shared helper from a test header. That helper takes a query and a comma-separated column list and returns the values joined by "|". The member-entry tests are getting the same shape through their `col` helper. Using that helper here keeps the suites consistent, so I will not write a local loop.

The joined form has one edge case: a value containing "|" would make the output ambiguous. The inserted text "'; DROP TABLE T; --" has no pipe, so the comparison stays unambiguous. Row order and `RecordCount() == 2` stay as they are. The test should still prove that the bound values round-trip exactly, including the quoted text and the numbers 5, 0.2, 0.85 and 4.